Shrinking a 24-bit (three-byte pixel) image to exactly half its width, where every other column is simply dropped, currently copies destination pixels one at a time. This common 2:1 case should use vector instructions where the CPU supports them. The output must stay byte-identical.

Today PickColumns does a memcpy of N bytes for each destination pixel from the column that RunTable's `first` names. That is as general as it gets, but it is slow for a plain 2:1 deleting reduction of three-byte pixels. I want a check on the table: every run has count 1, and first[i] equals first[0] + 2i. The check runs once per scan in ScanRows, not once per row. Then a vectorised pick can take the leading pixels, and the existing loop handles the remainder. With SSSE3, each 16-byte output store can be built from two unaligned 16-byte loads, each run through pshufb with a constant mask, and the two results ORed together. Masks are computed at compile time from the rule that destination byte o comes from source byte 6*(o/3)+o%3. Doing it this way keeps the header small and avoids a dedicated loop per format. Four-byte pixels are left to the scalar loop for now.

The edge cases are the row end and the remainder. A step reads 94 source bytes, so the loop must stop unless 32 source pixels remain from the starting column. That means passing rowPixels as sourceEnd minus first[0], and the row pointer offset by first[0] minus sourceBegin. The function returns a multiple of 16, and returns 0 when SSSE3 is missing. Tests should cover widths below 16, around 32 and 48, and odd counts, each checked against the scalar result. They should also cover a first column that is not at sourceBegin.